The outline pictures (body, fins, base face) are drawn stroke by stroke in the GUI, and the form tests pin every stroke's colour and the exact placement of the elliptical fin arc. The outline itself is meant to come from the core, with the GUI only hosting the pictures and applying what is specific to each window. Those tests duplicate the core's geometry and palette, so any change to the outline breaks GUI tests that have nothing to do with it. The GUI tests should check only the GUI's own part: stroke count, scaling, and the plot window's one colour difference.

Today the `DrawingCallsInOrderAndColour` test spells out the whole outline for each of the three pictures. It checks a Scale call with coords {0, 500, 500, 0}, then a full colour vector: five fin strokes in `qbColor(9)` (except the fifth call, which is `kForeground` in the third picture), 19 body segments in ink, and the trailing edge, its erased part and the base face in blue, white and red. It also checks that every later call is a Line, and it gives the leading edge's exact coordinates. The elliptical fin test checks the arc's colour, its centre at `sx * 33, sy * 1`, and its 0 to 3.14159265 sweep. The grab test requires over 100 pixels of the fin colour.

With the outline moving into the core, nearly all of that belongs to the core and should be tested there. If the GUI tests keep restating it, every fix to the outline must be made twice, and the GUI test fails for reasons unrelated to the GUI. So I am cutting these tests down to what the GUI still owns. That means keeping the number of calls each picture receives, the one deviation the plot window makes, and enough geometry to prove that core coordinates still reach the picture correctly.

For the first test I keep the size check, written as 1 + 5 + 19 + 3, so the count of scale, fin, body and base strokes stays easy to read. I keep the check that `c[4]` is `kForeground` when k == 2 and `qbColor(9)` otherwise, since that is the plot window's own choice. I keep the leading edge coordinates inline, which lets the `sx`/`sy` locals and the colour constants go away. I considered keeping the per-call Line kind check, but stroke kinds are the core's business too. The elliptical fin can be an Arc, so a Line check was never fully general. I drop it.

In the elliptical fin test I keep the Arc kind and the six-coordinate shape, because the pixel semi-axis check that follows reads `coords[2]` and `coords[5]`. That check is the real behaviour users see: half the root chord along the body, the span across. The colour, centre and sweep angles are core details, so they go. In the grab test I drop the fin-colour pixel count, since the fin's colour is no longer the GUI's to assert. I keep the body ink count, the red base-face count and the geometric check that the fin tip sits above the body. Together these still show that a real rendered image holds all three parts.

I still need to check that the core has tests for the full stroke sequence, colours and arc parameters, so this coverage is moved and not lost. I also need to check that any `sx`/`sy` still used later in the elliptical test stay defined.